Live queries are currently owned twice. A QObject parent holds each one, and so does the std::unique_ptr that reads it. That creates a risk of a double delete, or of a query outliving the code it calls back into. Each live query should have exactly one owner: the object that holds and reads it.

The workflow watch helpers (watchWorkflows, watchWorkflow, watchBlocks, watchEdges) take an optional QObject* parent and pass it through to LiveQuery. WorkflowDocument passes `this` while also storing the result in a unique_ptr member. Two owners on one object is the root problem. Qt deletes children when the parent is destroyed, and the unique_ptr deletes again unless it is released first. Which one tears down the query also depends on member and base destruction order. I could keep the parameter and document "never pass a parent", but the cleaner fix is to drop parent from the LiveQueryBase and LiveQuery constructors entirely. Then every watch function loses it too, and the header comment can state the single-owner rule.

This header only changes the four signatures. The same removal has to run through the session notes, chart config and reflection watchers and their definitions. WorkflowDocument's m_linked construction also passes `this` and needs the same treatment. Any other callers passing a parent still need a look, because they will stop compiling. That is helpful, since the compiler will find them. The connect calls stay as they are. A test should destroy a WorkflowDocument with a pending refresh and check for no crash and no callback after destruction.